The user-interface tests can only press keys that a keyboard gives without any modifier. That rules out the keypad's digits, which only appear with Num Lock on. We want to check that the player's keypad bindings work on the video and in full screen, with real key presses. That means the arrows for seeking with Num Lock off, and 9 and 0 for volume with Num Lock on. The test input helper must be able to find and press those keys, and Num Lock itself, the way a user would.

Today `Keycode` asks the server for its keyboard mapping. It walks every keycode from `min_keycode` and compares only the first keysym of each, at index `i * keysyms_per_keycode`. It returns the first keycode whose unmodified symbol matches, or 0. Keypad arrows and Num Lock are probably found this way, since they sit in the first column on common layouts. KP_0 and KP_9 usually sit in the second column, on the same keys as KP_Insert and KP_Prior, so they are never found.

I'll search level by level. Level 0 goes across all keycodes first, and only if nothing matches does level 1 get searched. This keeps the old preference: a key that gives the symbol without a modifier wins over one that needs the second level. The alternative is to scan both columns per keycode. That could pick a shifted key for a symbol that another key gives plainly. The level bound is `std::min<int>(2, keysyms_per_keycode)`, so a map with one keysym per keycode never reads past its row. That needs `<algorithm>`.

The helper doesn't press a modifier for level 1. The test turns Num Lock on with real presses and restores it afterwards, so the server picks the digit level itself. The header comment should say the second level is meant for keypad digits with Num Lock on. I'll add keysym constants for Num Lock, the keypad arrows, and KP_0 and KP_9. The test should pin this down: the arrows seek by the right amounts and 9 and 0 change the volume, both on the video and in full screen.